Running `tarnwick-cli help hash` prints the general usage text, not the usage for `hash`. Users who expect `help VERB` to work like other CLIs get nothing useful and have to know about `hash --help`. The `hash` usage text is also hard to scan. It packs the algorithm choices into the usage line, and its description of the `--json` output starts mid-sentence ("JSON\nLines"). I want `help VERB` to print that verb's usage. I also want the `hash` help to list its options clearly, each with a short explanation.

In `run`, after the missing-verb check, the condition `args[0] == "--help" || args[0] == "-h" || args[0] == "help"` sends every `help` invocation to `generalUsage`, so any verb name after it is ignored. The per-verb usage strings already live in `verbs()`, keyed by name, so I can print them directly. I'll put a narrower check in front of the general one: `help` followed by exactly one argument that is a known verb prints `verbs().at(args[1]).usage` through `session.print`. It returns `exitOk`, or `exitFailed` if `session.finishOutput()` fails, which is how I'd expect a successful print to be reported.

I'm deliberately leaving the other cases alone. Bare `help`, `help` with an unknown name, and `help` with more than one argument all still fall through to `generalUsage`. I could error on an unknown verb, but that changes behaviour beyond what I was asked for. Checking `verbs().count` before calling `.at` means an unknown name can't reach `.at`.

For the `hash` text, I'll change the usage line to `--algo=LIST` and add an indented options block. It will say `-a, --algo=LIST` accepts sha256 (the default), md5 or md5,sha256. It will say `--json` emits JSON Lines with "file", "stream" and the digest members. The option table itself (`--algo`/`-a`, `--json`) stays as it is. The conventions test should check that `help hash` exits 0, that stdout starts with the new `Usage: tarnwick-cli hash [--algo=LIST]`, and that stderr is empty.